Today a depth-only FBO is created by passing a special FBOType value into the general FBO constructor. That forces the constructor to skip its completeness check for that one type. The depth-only target should be built by a separate path so that every typed FBO is always checked for completeness.

Right now FBOType::DepthOnly is a normal member of the enum. BuildLayout handles it by setting glDrawBuffer and glReadBuffer to GL_NONE and attaching nothing. The general constructor then has to treat it specially: it calls CheckStatus only when the type is not DepthOnly. That exception exists because such a framebuffer is incomplete until AttachDepthCubeFace attaches a depth texture for each pass. It also means the samples argument is accepted for this type and has no purpose.

I want to drop DepthOnly from the enum and add a two-argument constructor FBO(width, height). It sets samples to 0, generates and binds the framebuffer under a BuildStateGuard, and disables the draw and read buffers. The typed constructor can then call CheckStatus without any condition. The one caller I know of, ShadowCubeMap, switches to the new constructor. Other uses of DepthOnly probably need a look before the value is gone. A test should check two things: a shadow cube map FBO is created without a completeness failure, and each remaining FBOType still passes CheckStatus.